The library's Engine can draw banners and list installed faces, but a program built on it cannot ask the font questions the command line and the window already answer with internal code. It cannot ask what faces a font file holds, the largest height a face can be drawn at, which installed families match a name, which characters a charset names, or how many rows a FIGlet font's characters take. Those answers should be public library calls. Each should return plain results, or a status and a clear message saying why not, and tests should pin them down.

Today the command-line runner does this font work itself. It works out whether an argument is a path or a face name, calls fontFileProblem to read a file's faces, reports a missing face index, and chooses a named face. All of it goes through internal types like FontFileFace and BannerFont. The public Engine offers installedFaces and makeFigletFont, and nothing for a file's faces, drawable sizes, family search, charset contents or FIGlet heights. So a library user either reaches into internals or goes without.

I am putting these answers on the public surface in the Engine's own style. Each call runs inside api::guarded and, all but fontFamilies, returns a Result, and internal failures become a Status with a message. I prefer this to exposing the internal headers, because callers should not have to depend on Qt types or start Qt themselves. charsetCharacters needs no engine state, so it can be a free function. The runner's face-choosing code can then live somewhere both the runner and the library can use, rather than staying private to the runner.

The tests in this file have to fix what each call promises. For fontFileFaces, every returned Font must be of kind File, carry the path exactly as given, and have an index equal to its position. That way the list can be fed straight back to Font::file(). DejaVu Sans should read as one face, "DejaVu Sans Book". Each failure is FontError, and I check only the end of the message, because the start may carry the full path. A missing file ends with "no such font file.", a directory with "a directory, not a font file.", and a FIGlet .flf with "standard.flf: not a font file that can be read."

largestPixelHeight is the subtle one. When the request's own height can be drawn, it comes back unchanged: 40 pixels stays 40. Points must convert through the dpi, so 12 points at 120 dpi gives 20 pixels. A size of 1e9 cannot be drawn, so the answer must be something smaller. I bound it loosely, between 1000 and 999999999, and then prove it really is the largest. Rendering "H" one pixel above it must give TooLarge. When least equals most, rendering at the returned height must give Ok. I deliberately avoid rendering at the huge largest height itself. A missing family should pass on the font's own FontNotFound, and a FIGlet font is BadRequest because it has no pixel size. The zero-or-negative pixel height case also returns BadRequest, though these rows do not exercise it.

fontFamilies without a pattern must include DejaVu Sans. With "dejavu s" it must include both DejaVu Sans and DejaVu Sans Mono, be strictly smaller than the full list, and give every name containing the pattern regardless of case. The last check holds only because a family matched by another of its names is returned under that matching name. A pattern no family holds gives an empty list. For charsets, "ascii" should be 95 characters running from space to tilde, and "klingon" should be BadRequest with a message naming it. figletHeight should be 6 for "standard", FontNotFound for an unknown FIGlet name, and BadRequest for an installed face.

These tests lean on the machine they run on: DejaVu Sans installed and /usr/share/figlet/standard.flf present, as the existing tests probably already assume. The exact figures come from the fonts themselves, so I keep the tolerance only where the answer can vary, which is the huge-size row.